Each module of an effect instance has no common way to contribute its block of the render settings at a given frame time. Every module should be able to write its own settings, so the plugin can build a frame's render settings from its six modules without knowing each one's details.

The module base class today offers isPassThrough, afterParamChange and onParamChanged, plus preset support. It has nothing for handing a module's values to the renderer. The plugin now owns its modules as a vector of BaseModule pointers, built in creation order, and there may be fewer than six if one fails to build. So the render side needs one virtual it can call on each entry without casting to the concrete types. I am making it pure virtual, and it takes the shared TessalineModulesSettings by reference plus the time to read at. That forces every module to implement it, rather than letting one silently leave its block at defaults.

The header now has to include the modules settings header. Each of the six module classes must override the method, and the render path probably still needs to loop over modules() and call it. A test should check that each module writes only its own block, and that values come from the requested time.